The puzzle app currently renders with whatever default Qt style the platform chooses, so widgets look inconsistent across systems and don't match the program's intended appearance. The whole application should use one consistent, program-specific look from startup, in every window and dialog.

Right now initializeApplication sets the application name, window icon, desktop file name and the Russian translation setup, but never picks a style. Qt therefore falls back to the platform default, which varies by desktop environment and leaves our windows (MainWindow, PictureWindow, ProgressWindow, SettingsDialog) looking different per machine. I want a single QStyle subclass for the program, ProgramStyle, living next to ProgramIcon in app/windows, and I want it installed globally rather than calling setStyle on individual widgets, so the standard dialogs get it too.

QApplication::setStyle takes ownership of the style pointer, so handing it a bare new ProgramStyle is fine. I call it early in initializeApplication, before any window exists, so nothing is polished with the old style first. ProgramStyle itself, probably a QProxyStyle over a fixed base like Fusion, still needs writing along with its build entry. A test should check that after initialization QApplication::style() is a ProgramStyle.